The structural calculation treats any value below 1e-10 as zero. It does this both when it checks the input for zero lengths, rigidities and heights and when it cleans up results. The outcome therefore depends on the units the user picks. A structure described in small units gets rejected, or its real results get wiped. Zero detection should be judged relative to the size of the data, so that the choice of units does not matter.

Today MatrixT::ZeroTiny sets every element with magnitude up to 1e-10 to exactly 0, and HasNoZeros uses that same fixed cutoff. The calculation calls these on L, I, J, AL and H to reject zero values, and on the result matrices to clean away round-off. An absolute threshold means nothing once units change. Rigidities in one unit system can be tiny, and moments in another can be huge, so a real value gets reported as zero or a round-off residue survives. The fix is to keep the same 1e-10 fraction but multiply it by a caller-supplied scale.

I'm adding overloads instead of changing the existing functions, so callers that really want the absolute cutoff keep it. In the scaled HasNoZeros an exact zero always counts as zero. That matters when scale is 0; the callers also guard against that by flooring the scale at 1e-90. The scaled ZeroTiny uses `<=` and the scaled HasNoZeros uses a strict `<`, matching the unscaled pair. Vector needs the same HasNoZeros overload. The result cleanup still needs scales for moments, forces and translations computed from the data. Tests should check the boundary at exactly 1e-10·scale, a scale of 0, and identical accept/reject decisions under a uniform rescaling of the input.